Today the game only accepts coordinate notation and announces just the piece, the squares and a capture word. Players should be able to type moves the usual ways, in either case, separated or not, or in algebraic notation. An ambiguous move should get a question back. Every move should be announced in full, including castling, promotion and en passant. The prompt should also give a start-up hint, help for its keys, answers to its questions, and a warning when the terminal is too small. This matters because a player who cannot see the board depends on what is typed being understood and on every move being spoken completely.

The message catalogue in this header holds 61 entries: the game's 57 keys plus XDTORRE, XDUSELER, XDLIMITE and XDVALINV, looked up in that order. Everything the game says goes through say_message or announce, which take a catalogue key and speak the recorded sound or the text. The new features need more words: castling and promotion words, the start-up hint, the answers to the prompt's questions, the key help list, the ambiguous-move question and the small-terminal warning. I am appending these after the existing keys so the current order stays as it is, which brings message_count to 118. The definition of messages in the source file has to grow to match, or it will not compile.

Some output is not a catalogue entry at all. Square pairs such as "e2 e4" and numbers are literal text. Announcing them needs their own function, announce_text, which writes the text, adds n line ends (none when n < 0) and then speaks it. Punctuation, like the trailing space after a move, should be written but not spoken, so it gets write_only. Tests should check the exact written sequence, for example Peão, "e2 e4", then a space. They should also check that the castling, promotion and en passant words appear. Garbage input should still be answered with "Movimento ilegal."